The soak probe's state dump reports which modal is open and where its close button sits, but nothing about file dialogs. When the soak driver runs without a window manager, a modal file dialog may never take keyboard focus by itself, so typed file names go nowhere and the run stalls. The state output should also tell the driver where to click to give the dialog's file-name field focus before typing.

Right now TSoakProbe::WriteState writes the running flag and the modal name, then AppendModalClose adds a "modal_close" line with the screen rectangle of the active modal's dismiss button, if one is visible. That gives the driver a way to close a dialog. It gives no way to type into one. Without a window manager, focus is probably never handed to the dialog, so keystrokes don't reach the file-name field. The driver needs a point it can click first.

I'll follow the same pattern with a helper that emits "modal_edit x y w h". It takes QApplication::activeModalWidget, looks up a QLineEdit child named "fileNameEdit", and writes its rect through ScreenRect only when the widget exists and is visible. That name is the one I expect Qt's own file dialog to use, so it's worth confirming. I match by object name rather than taking the first QLineEdit, because other dialogs can hold unrelated line edits. When there is no modal, or no such edit, the line is left out, the same way modal_close is, and the driver has to handle that absence. The call goes right after AppendModalClose. A test should open a Qt file dialog and check that modal_edit appears and the rect hits the field, and that the line is absent for message boxes.